With `-letter:.` the drive letter is taken from the program's own path, but today it is just the path's first character. For a path like `\\?\F:\Tools\pemo.exe` this gives a backslash, not "F". For a UNC share path it also gives a backslash, where it should give no letter at all. The option should work however the program was started.

Both ParseCommandLine and CheckArguments handle `-letter:.` the same way. When programPath is not empty, they take CharacterAt(programPath, 0) and use it as the letter. That only works for a plain path like `E:\Tools\pemo.exe`. A `\\?\`-prefixed path, a `\\srv\share` path and a `\\?\UNC\` path all begin with a backslash. So driveLetter becomes "\", which is meaningless downstream. I'll move the rule into one helper, ProgramDriveLetter, declared in util/path_rules.h, and call it from both places. Then the two parsers can't drift apart, and any other code that needs to read a drive from a path can share it.

The helper should skip a leading `\\?\` and return the letter before a colon. For UNC forms it should return an empty string rather than guess. Whether callers treat an empty letter sensibly still needs a look. Tests should pin "E" for a plain path, "F" for `\\?\F:\...`, and "" for both `\\srv\...` and `\\?\UNC\...`. An empty programPath should still leave ".".